When an Optimise run on a job with several cable types is stopped partway, the user should still get a complete, usable plan. Every type should keep the best plan found for it so far. The result should say it was stopped, and it should carry a bound that is consistent with the material it loses. Nothing guards this case today. A grouped run could regress into an empty, partial or invalid cut list after Stop, and users rely on Stop to get a quick answer.

The grouped-run tests already check that optimising bounds every type and bounds the whole job by their sum. None of them presses Stop partway. The grouped planner works through the cable groups one after another, so a stop can land while one type is being optimised and before later types have started. I want a test that shows every section still holds a valid plan for its own group. It should also show that the plan reports `stopped()` and that its bound keeps `lossBound` at or below `lostMaterial`. I don't want to time the stop with a clock, because that would be flaky. Instead, an `OptimiseObserver` sets the atomic stop flag from its first `progress` callback, and the same flag is handed to `PlanControl::stop`. The stop then lands right after the first piece of news. That is early enough that most types cannot have finished, and the point is reproducible.

The job is `randomTypedJob(9, 4)`, and `optimiseLimits(60)` is generous, so the run can only end early because of the stop. For the check, I rebuild the groups with `cableGroups` from the stock and the order, and I rely on `sections()` following that same group order. I slice each section's rows out of `rows()` using `firstRow` and `rowCount`, then run `planViolations` against `groupJob` for that group and expect no violations. The types that were never reached are the edge case. They still need a plan, probably a quick one. Whether the planner already provides it, or needs changing to do so, still needs a look when the test runs.